The chart window's public slots have names that do not say what they do or which control triggers them, such as BtFirstClick, TbFdClick and Timer2Timer. Anyone reading the header has to dig through the wiring to learn this. Each slot should carry a short note naming its control or menu item and its effect.

The slots in this header keep their legacy names, which say nothing about the control behind them. Timer2Timer and TbFdClick are the worst cases. The behaviour is easy to miss too. The page-length edit does not apply at once; the change waits a second after typing stops. A length that is not a number, or is below 1, falls back to 100. The magnifier grows the chart over the client area below the top row and can shrink it back. The Fill slot toggles the check box, and the menu item's check mark follows it. I'll put one comment above each slot or group, naming the button or menu entry and the result. The four page buttons share one comment because they form a set.

I won't rename the slots. The connections and callers probably depend on these names, and other classes are getting the same comment treatment, such as the record timer and save handlers. Nothing changes in behaviour, so no test applies. The comments just need to match what the code really does. I'll still check the 100 fallback and the one-second delay against the implementation.